During a parameter read-back, the progress bar updates as each block reply arrives. At the end it fills, closes and the pages are filled. This painting happens before the next request or the keep-alive has actually left, so it holds up the line. Bar updates and the window closing should wait until the request is sent, as page filling already does.

Today OnParamBlockReply queues the next MCS_READ_PARAM_BLOCK and then calls view_.SetProgressPosition(block) right away. The painting runs on the GUI thread before the link has written the request, so every block pays for a repaint. The last block is the same: it sets the full bar and calls CloseProgressWindow before the keep-alive goes out. Only the page filling is already deferred, through PostAfterNextWrite with WM_READ_BACK_SHOWN, or run directly when the link is not open. I will pull that open-link check into a helper, AfterNextWrite(msg, wParam), that either posts after the next write or dispatches at once. A new WM_READ_BACK_PROGRESS carries the position in WParam, and its handler goes in Dispatch.

I will move the full bar and the window close into ShowReadBackDone. A progress message can arrive late, after ShowReadBackDone has cleared readBackShowPending_. But that flag is only set on the final block, so it is false while a progress post is in flight. I am unsure the guard works; this needs a look. Tests should pin down three things. First, a progress post must not repaint a window that is already closed. Second, with no open link, everything must still happen in order. Third, the bar must move only after the write has gone out.